Panning and zooming are slow on large drawings. Every step of a Hand-tool drag re-renders every item in view, even though nothing in the drawing changed and the picture only moved by a few pixels. A zoom step on a drawing with thousands of items shows nothing new until the whole render finishes. Also, a drag that does not touch the selection still draws the selection live. Panning should feel immediate and cost roughly the strip that comes into view. Zooming a large drawing should give instant feedback before the exact render. Neither should change what the user finally sees.

Right now `UpdateLayers` names the kept layers with a `LayerKey` made of `drawingGeneration`, the whole `CanvasTransform()`, the client size, the canvas size and colour, and the live range `live.first`/`live.second`. Any difference in the key throws both layers away and renders them from scratch over the full client rect. `LiveItemRange` also makes the selection live whenever `captured && selection`, whatever the active tool does.

A pan changes only the translation part of `CanvasTransform()`, yet that is enough to miss the key, so each mouse move during a Hand drag repaints every item in view. A zoom step misses too, and on a big drawing the user waits for the whole render. The live-range rule makes things worse. A Hand drag with something selected splits the layers around the selection and draws it live, for no reason. The key also includes `live.second`, so items appended on top change the key even when nothing below them did.

My plan is to key the layers on the zoom factor instead of the full transform, and to keep the origin they were rendered at separately. Then, when only the origin moved and it moved by whole pixels, I can scroll the existing pixels with `memmove` and render only the uncovered strips. I take the strips as the full rect minus the rect shifted by the pan, and render them with a clipped pass that returns how many items it drew. A fractional shift cannot reuse pixels: antialiasing would land differently, so that case falls through to a full render. I considered simply leaning harder on parallel band rendering for full repaints, but that only divides the cost; it does not remove it. In the same spirit, the key records `count` instead of the first live index when nothing is live, and `-1` when there is no above layer. That way, items added on top and drawn live leave the layers alone.

For zoom, when everything but the zoom matches and the last render drew at least `ScaledZoomItems` items, I leave the layers untouched and mark them scaled. `Paint` then fills the background and draws the old layers through a layer-to-client transform: minus the old origin, times the new zoom over the old zoom, plus the new origin. It then asks the host for another repaint. On that next paint the scaled flag skips the reuse checks, so the true render happens. This needs the view host header and a new transform helper.

There are several edge cases. The row copy has to go bottom-up when shifting down and top-down otherwise, or rows get overwritten before they are read. A horizontal overlap within a row is fine because `memmove` handles it. A pan as large as the client, in either axis, falls back to a full render. I clamp the shift before `lround` so a huge origin cannot overflow the int. The above layer is now cleared only inside the area being rendered, since the scrolled pixels must stay. The parallel cutoff also has to change. A strip can be long but only a few pixels tall, and every band would still stroke nearly every item crossing it. So I compare the clip's area against 256×256 instead of its longest side. The live selection should require the active handler to report that it drags the selection, which means handlers need that query.

A test should check that a sequence of whole-pixel pans gives the same pixels as a fresh full render at the final origin, in all four shift directions. It should also check that a fractional pan or a very large pan still matches a full render. For zoom above the item threshold, it should check that the first paint requests a repaint and the second matches a full render. Finally, a Hand drag with a selection should not put the selection in the live range. A pan-step benchmark would show the cost going from the whole view to the strip.